Laid-out text currently gives the renderer each glyph as a fresh, already-scaled and positioned outline, so repeated characters are rebuilt and drawn separately. Text layout should hand over glyphs in a form that lets one picture per glyph be reused at every place it appears.

Right now layoutText asks the GlyphSource for outline(item.c, format), which returns a path already scaled to the format's size. It then translates that path to (x, y) and passes it to geometry.add with the colour. The path carries no identity, so nothing downstream can tell that two 'e's in a paragraph are the same shape. Static text does the same thing with a QTransform. I am giving GlyphSource a glyph() call that returns the unscaled path, its scale, and a GlyphId. Its default wraps outline() with a scale of 1.0 and a null id, so other sources keep working. FieldGlyphSource overrides it for both embedded and device fonts.

In layoutText I switch to glyph() and call geometry.addGlyph with the id, path, scale and origin. I keep the existing skip of spaces and of empty paths. Underline handling stays as it is. How addGlyph treats a null id, probably by falling back to drawing the path directly, still needs a look. Tests should check that a glyph drawn this way lands exactly where the old translated outline did. They should also check that a source without ids still draws.